The report preview's "Save as PDF" and "Export CSV" commands open a native save dialog directly. Tests cannot answer that dialog, so these paths can't be driven or checked. The save-file prompt should go through the desktop services layer, like other prompts, so tests can script the chosen path or a cancel.

Right now ReportPreviewDialog::askAndSavePdf and askAndExportCsv call QFileDialog::getSaveFileName themselves, parented on the dialog. An empty result is treated as a cancel. Message boxes and input boxes already go through DesktopServices, and FakeDesktopServices plays back queued answers for them. The save dialog is the one prompt that skips that seam. I am adding a saveFileName method to the interface that returns an optional path, with nullopt meaning cancel, to match input(). QtDesktopServices implements it with QFileDialog parented on QApplication::activeWindow(). The title goes through titleOrProgramName, and an empty path maps to nullopt.

Every implementer has to follow. The fake records a SaveFile call with the title and filter, keeping the suggested path as the call's text. It dequeues scripted answers and fails on an unexpected dialog. scriptUsed must count the new queue. The other stub returns nullopt. Tests should pin down that a scripted path reaches savePdf or exportCsv with the right title, suggested name and filter. They should also check that a cancel writes nothing.